Two of the stress pages that hammer the browser move on from each technique purely by wall-clock time: six seconds per way in one, four seconds in the other. When the page runs slowly next to other work, a way can get only one or two iterations before its time runs out, so it barely gets exercised and the results are weak. Each way should run a minimum number of times regardless of speed. The frame page should still move on at once when a way is refused.

In the first page, `step` runs `ways[way]()` on a zero-delay timeout and advances when `Date.now() > ends`. On a loaded machine a single call can take most of the six seconds, so a way might run once and be dropped. I add a `steps` counter that goes up on each call, require `steps >= 12` alongside the deadline, and reset it with `ends` when moving to the next way. The existing `n` cannot serve here because it keeps counting across ways. The wrap-up after the last way, which reads the link counts and sets `got.done`, stays the same.

The frame page already resets `n` for each way, so I can require `n >= 8` next to the four-second deadline. The catch block currently signals a refusal by setting `ends = 0`, and that would no longer end the way once the count is also required. So I use an explicit `refused` flag that ends the way immediately and is cleared along with `n`. The `n >= 1000` cap stays in place as an upper bound. A test should confirm three things. A slow way runs at least twelve or eight times. A throwing way advances after its first error, with the error name recorded. `got.done` is still reached.